An update of the reference files has to tell the operator's own lines apart from shipped ones. It can only do that once a base copy has been kept. Until then it has nothing to compare against. The data folder should keep the bytes of the shipped files it was opened with, so the update can use them in place of the missing base copy.

Today DataFolder::open takes the list of ShippedFile and passes it on to prepare, then drops it. The folder only keeps dir_ and lock_. When a later update of the prefix files, and now also the exact-call list, has no base copy yet, it cannot compare the folder's file with the shipped version to see which lines the operator added. I will store the shipped list in a member shipped_ and add a const lookup, shippedFile(name). It returns a string_view of the bytes, or nullopt when no file of that name was given. I prefer this to passing the shipped list down through every update call, because the folder already receives it at open.

One edge case is an open with an empty list. It should not wipe a list that an earlier open stored, so I only copy when the list is non-empty. The copy also has to happen before the is_directory early return. Otherwise a folder that does not exist yet would forget the list. The views point into shipped_, so they stay valid only until the next open that replaces it. The header needs string_view. A test should check that the lookup finds a known name, returns none for an unknown name, and still works after a call to open on a missing directory.